The shutdown-timer menu action launches whatever executable file sits at the App\定时关机 path under the run directory, without regard to who owns it or who can modify it. It should only start a program that belongs to the current user (or root) and that nobody else can change.

Right now RunShutdownTimer resolves "\App\定时关机" against runDirectory_, turns it into a QString, and starts it detached with no arguments if QFileInfo reports a regular, executable file. Nothing goes through a shell, but the check stops there. Any file that happens to be there and is executable gets run, even one that another account owns or can rewrite. I want an extra gate on ownership and write permission before QProcess::startDetached is called.

I'll keep the std::filesystem::path from Resolve in a local so the ownership check works on the path itself and not on the QString round trip. I'll add a helper, IsGuardedByUser, elsewhere. It should check that the file's owner is the current user or root and that group and other can't write to it. It probably also needs to apply that to the parent directories, since a writable directory would let someone swap the file. The existing isFile/isExecutable checks stay as they are. Tests should cover four cases. A user-owned 0755 file is launched. Group- or world-writable files are refused, and so is a file owned by another user. A missing file is still silently ignored.